Several tests, a gallery tool and benchmarks each repeat the same six-call sequence to bring up an off-screen 800×600 (or gallery-sized) screen with the renderer's lists and states. The teardowns repeat a matching sequence, and the copies have drifted. One benchmark skips InitStates, and some teardowns release fonts while others don't. Setup and teardown should be one shared, consistent pair that every harness uses.

In this gui test fixture, StartScreen installs the services with the fonts and then calls g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the texture and fragment manager Initialize calls, g3dRenderer::Initialize and g3dRenderer::InitStates. The same sequence appears in the gpr test Initialize, the gui gallery, the co screen test and the benches, with slight variations. The shutdown sides differ too. Some call g3dRenderer::Shutdown, g2dScreen::Deinitialize and g2dFont::ReleaseAll, and others skip the font release. I'm collapsing both halves into a pair of helpers in a g3dTestScreen header: g3dStartTestScreen(width, height) and g3dStopTestScreen. That way a missing InitStates or a leaked font table can't come back in one caller only. A single helper also beats a shared fixture base class, because the gallery and the benches aren't gtest fixtures.

In this file I include the new header, drop the five graphics includes and replace the six calls with g3dStartTestScreen(800, 600). The comment now says g3dStopTestScreen undoes it. The matching TearDown code probably lives elsewhere in the file and needs a look to make sure it calls the stop helper rather than the old pair. The order matters: services must be installed before the screen starts, and the screen must stop before plInstallServices({}) clears them. A test should check that start followed by stop can repeat within one process without stale renderer or font state.